Several source files still wrap short declarations, calls and expressions across lines even though they fit within the project's wider line limit, while some overlong lines are not broken the way the formatter would break them. Bring the code in line with the current formatter settings so formatting checks pass and future changes stay free of reformatting noise.

This file wraps the parameter list of SongSession::OpenBytes so that uint32_t size and const CompanionFile* companions sit on separate lines. It also splits the PlayThrough signature after BlockHost& host. Both joined forms fit within the current column limit. The formatter, which now allows longer lines, packs these parameters together, so the file disagrees with its output. Nothing about behaviour is involved: the signatures, the kSongFileLimit check and the blockFrames and firstFrames clamping in PlayThrough stay the same.

I am not fixing this by hand, and I am not changing the formatter config to keep the old wrapping. The better move is to rerun the formatter across the tree, so every file matches it at once. The same pass reflows the ShowProgress and PlayThrough calls, the EndsWith return, and the add_option chain. It also splits one overlong fprintf in the render command. No test needs to change. The check is that the build still succeeds and that a formatter dry run reports nothing.